In the chart window, the information panel beside the chart does not respond to the mouse. Clicking its page tabs does nothing. Rows on its 板 page, which lists the blocks holding the security, cannot be clicked to open that block in the quote list. The panel's width cannot be changed by dragging its left edge. Toggling 股票信息 also does not carry the panel's shown state or width into the settings that are saved at exit. All four should work.

Today mousePressEvent goes straight to HitTest and its states: 1 for a button down, 2 for the rubber band, 4 for a pan drag and 8 for the divider drag. No press ever reaches the panel. The 股票信息 key flips infoShown_ and calls ShowInfoPanel, then Refresh(1), and tells nobody. The blocks pointer in Context only feeds the 加入到自选股 and 从板块中删除 menu items, so the source behind the 板 page has nothing to list. My plan is to give left presses to a PanelPress helper first and return early when it takes the press. It walks each picture's panel. An edge hit makes that picture active, enters a new mouse state 16 and records edgeX_. paintEvent then inverts a one-pixel vertical line at edgeX_, the same way it draws the divider. A tab hit calls SetPanelMode. A block row emits openBlock with the GBK name. Any other press inside the panel's box is swallowed, so it can't start a band or a pan. The row index still needs a bounds check against panelBlocks.

The widget shouldn't know about quote lists or session settings, so I'm adding two signals, openBlock and infoPanelChanged, rather than having it act on the host. The host turns the name into UTF-8 and opens a QuoteList. It also writes stkInfo and stkInfoWidth, clamping the width to at least 1. The 股票信息 path emits infoPanelChanged, and the edge-drag release probably should too. The widget has to hand context_.blocks to the source. A test should emit both signals. It should check that the quote list becomes active with the block's name in its title, and that the settings hold the shown flag and the width.